When the program ships its no-GL EGL driver, it points EGL at the driver's vendor file whenever a library file of the right name sits beside that file. If that library is broken, cut short or not a real EGL driver, every web process comes up without an EGL display and stops as it starts. The desktop's own driver should be used instead in that case, and only a driver that actually loads should be named.

Today UseNoGlDriver walks the ModuleFileCandidates for murmel-no-gl.json. It sets __EGL_VENDOR_LIBRARY_FILENAMES when the JSON is a regular file and murmel-no-gl.so beside it passes G_FILE_TEST_IS_REGULAR. That is only an existence check. An empty or truncated file passes it, and then the dispatcher fails to load the driver in every web process. I want the check to be "this loads as an EGL driver". So I dlopen the library with RTLD_NOW | RTLD_LOCAL and look for __egl_Main, the vendor entry point. Calling dlopen before naming the file is better than checking the file size or an ELF header, because a file can be a valid ELF and still fail to resolve its symbols or lack the entry point. When the check passes I keep the handle open rather than closing it, since the dispatcher loads the same library in this process anyway. If dlopen succeeds but the symbol is missing, I dlclose and fall through to the next candidate.

The test needs a real driver to copy, so the build has to provide the built library's path to the test, probably as MURMEL_NO_GL_LIBRARY; that still needs wiring. The test should pin three states. With the JSON alone, nothing is named. With a .so that begins "\x7f" "ELF" but is cut short, nothing is named. With the real library copied over it, the JSON is named and GDK_GL is "disable".